Opening the game history file can leave read statements unfinished: the version check, the integrity check and the switch to write-ahead logging each leave a query active, so the connection may keep a read transaction open while it goes on to change the journal mode or migrate the schema. Other readers and the writer can then interfere with one another. Separately, filtering the list of past games by type, layout or difficulty does not bind its values reliably. Opening should release each check once it is read, and filtered game lists should match the filter exactly.

Today `HistoryStore::Open` runs three pragmas through `Statement(...).Run()`: `PRAGMA user_version`, `PRAGMA quick_check` and `PRAGMA journal_mode = WAL`. Each result lands in a local `QSqlQuery` that has read its first row and is then left alone until it goes out of scope at the end of the function. With SQLite, a statement that has stepped but not been reset or finalized keeps its read transaction open. So by the time the journal mode is switched, the earlier checks may still hold reads on the connection, and `Migrate` does the same with its `user_version` read inside the `WriteTransaction`, leaving it active while the migration steps run.

The fix I want is one small helper that runs a statement, takes the first value of the first row (or an empty `QVariant` when there is none), calls `finish()` on the query and returns the value. I put it beside `GameOfRow` and the `WriteTransaction` class, since it works on a connection name and path the same way `Statement` does. Every place that wants a single value then reads as one line, and nothing is left dangling. I prefer this over adding `finish()` calls by hand after each existing query, because the pattern repeats four times and a forgotten call brings the problem back silently. I also prefer it over wrapping each check in its own scope, which depends on destructor timing and is harder to read.

There is one behavioural edge worth stating. Before, a damaged file was reported only if `quick_check` returned a row that was not "ok". Now an absent row becomes an empty string, which is not "ok", so that case also raises `HistoryError::Kind::Damaged`. I think that is right, since a quick check that reports nothing cannot be taken as a pass. The journal check already treated a missing row as a failure, and the version reads already fell back to 0, so those keep their meaning.

The games filter in `Games` uses numbered placeholders `?1`, `?2`, `?3`, each appearing twice, with three `Bind` calls. This probably does not go well through Qt's positional binding: Qt does its own placeholder handling, and numbered SQLite placeholders that repeat do not line up reliably with the values bound in order. The plain way is six anonymous `?` markers, with each filter value bound twice in order: type, type, layout, layout, difficulty, difficulty. The SQL text stays fixed and NULL still means "match everything", as the comment says. Named placeholders would be the other option, but they move further from how `Statement` is used everywhere else in the file, and I would still want to check how `Bind` handles names.

Nothing else in this file needs to change for the open path. Other places that read one value, such as counts or figures, are worth a look to see whether they should use the helper too. The Statistics window is also changing its streak text alongside this, but that is independent of the storage fixes.

Tests should pin several things down. After `Open` on a fresh and on an existing file, a second connection can write, and checkpoints are not held up by the first connection. A file whose `user_version` is above `kHistorySchemaVersion` still raises `NewerVersion`. A corrupted file still raises `Damaged`. For `Games`, each single filter, each combination of filters and an empty filter should return exactly the matching rows in `started_at, id` order.